The language menu rebuilds its items whenever the rows change. Picking a language changes the rows, so the item handling the click is destroyed while its handler is still running. Menu items should survive a language change, and selecting a language should never tear down the item being clicked.

PelmLanguagePickerModel offers the rows as a QVariantList property. Each row is a map with text, code, isSystem and marked. The list notifies through rowsChanged, and markedIndex uses the same signal. A menu that makes its items from `rows` gets rebuilt on every rowsChanged. A click that sets the language emits that signal, so the clicked item is destroyed while its own handler is still on the stack. The number of rows is fixed, though: one for each PelmLanguage case plus the system row. So I can add a constant `rowCount` property, computed from PelmLanguage::caseCount + 1. The menu can then make its items once and have each one read its row by position from `rows`. Only the row contents change, never the items. This looks simpler than deferring the language change until the click finishes.

The QML menu probably still needs to switch to `rowCount` and read its row by index, and that needs a look. A test should open the menu in English and in Turkish. It should check that item 0 is the system row with the right text, that it is not marked, and that no QML warnings are printed.